In the download-file tests, the two "place a file written" cases ("held" and "let go") each carry their own copy of the same setup. Each opens a fresh "sub/name.tmp", writes "new", and places it over "sub/name". The only difference is whether the placement goes through the open descriptor or through the file's identity after closing. The copies can drift apart, and the one real difference is hard to spot. They should share one definition, with their names and behaviour unchanged.

Calls() returns a list of Call entries, each pairing a name with a lambda that takes the root and an error out-parameter. The two placement entries repeat the same body. Each builds the temporary path under "sub", opens it with DownloadFileMode::Fresh via OpenDownloadFile, and checks that writing "new" returns 3 bytes. From there they differ. One calls PlaceDownloadFile with file.handle() while the file is still open. The other takes IdentityOf(file.handle()), closes the file, and then calls the identity overload. Both use mode 0644 and the same target.

I want a single factory, PlaceWritten(bool held), defined just above Calls(). It returns a std::function with the same signature the Call entries already take. The held flag picks the branch and everything else stays common. I prefer this to adding a helper inside Calls() next to the existing `open` lambda. The factory needs to capture a flag, and a named free function with a short comment explaining the held versus let-go distinction reads more clearly than another nested lambda. The function-pointer or std::function type has to match what Call stores, so I need to check that Call's field is compatible with std::function.

The Call entries keep their default writesName of true, as before, so whatever checks "sub/name" holding "new" still applies to both. I also keep the identity branch in its current order: identity taken before close, close before placing. The point of that case is that the descriptor is already gone. No new test is needed. The existing cases should pass unchanged under the same names, which confirms the refactor preserves behaviour.